The Trial Balance range window closes whenever focus moves to any other window. Its report preview therefore has to open with no owner. The screen should instead be a modal dialog, centred over the main window, with the preview opening on top of it. It should behave the same whether it is opened from the menu command or from the management view.

Today TrialBalanceScreen listens to QApplication::focusChanged. In focusMoved it walks up from the newly focused widget. If that walk reaches neither the screen nor its parent, it calls closeScreen. The calendar popup of a date box is treated as part of the screen too. Because the preview takes the focus, report() passes nullptr to showPrintout so that the preview outlives the screen. Meanwhile ManagementViewScreen builds the screen with no parent and makes it modal by hand, while the registry returns it as a plain screen widget.

I'll remove the focus tracking and add a static openModal helper. It sets Qt::Dialog, makes the window application-modal, sets delete-on-close, centres it on the frame when one is given, and shows and activates it. Both callers use this helper. The registry factory opens it over the active window and returns nullptr, so whatever consumes that factory probably needs checking for a null return. The preview becomes the dialog's child, so keyboard and mouse input reach it despite the modality. A test should check that the dialog stays open when focus moves, and that the preview is parented to it.